When a game ends in a draw, a screen-reader user hears nothing: only wins and losses open a message box, and a full board is never announced. Computer or opponent moves also happen silently, away from the keyboard focus. Blind players need the result and the latest move spoken.

Today the game's end is voiced only through announce(), which opens a message box for "You Win", "X Win" and the like. YouWin() just returns false when findWin finds nothing, so a full board with no line passes unremarked. I want the result kept in the bottom status line's accessible description, Label2. That works for both wins and draws, and ClearBoard can reset it to a plain "Status". The setter compares first, so assistive tech isn't re-notified for the same text. I check for a draw inside YouWin while GameOn is still set, by looking for any Mark::Empty cell. A full board still doesn't end the game; it only gets told. The strings go through tr() so they can be translated.

For moves made by the computer or a peer, the form needs a pointer to its BoardArea, which it keeps as m_area. Through that pointer the area follows the placed cell. The area's follow() should move focus without flipping its keyboard-used flag. A test should pin that the description reads "Status: The board is full: a draw." on a full board, resets after a new game, and that the focused cell tracks the computer's move.